The OpenAI-compatible HTTP transport reads a provider's answer with no size limit. That holds for both the whole-body reply and the server-sent event stream, so a misbehaving or hostile endpoint can make the gateway buffer an unbounded amount of data. The answer should be capped the same way as in the other provider transports. The cap should use a sensible default and be adjustable only so tests can provoke the oversize path cheaply.

Right now `generate` and `stream_generate` in this transport pass the request straight to `transport_read_whole` and `transport_read_events` with nothing but the client, name, request and, for streams, the payload handler. The shared transport helpers are gaining a `max_bytes` parameter. `read_all(max_bytes)` covers the error-status body, and a bounded push into the SSE splitter fails once a pending event grows past `max`. So this transport has to carry a limit and hand it through. I store it as `max_answer_bytes_` on the object, set from a new trailing constructor argument that defaults to `kMaxAnswerBytes` in the header. Existing callers keep compiling, and tests can shrink it. Gemini and Anthropic take the same parameter, so the three transports stay uniform. The member goes before `client_` in declaration order, and the initializer list follows that order.

One constructor parameter fits better than a per-call argument or a global. The limit is a fixed property of the transport, and the interface methods stay unchanged. On failure, a stream that trips the bound returns an error and drops what was accumulated, which the current code already does for any stream error. A test should aim the transport at a loopback server with a small limit. It should check that an oversized whole response fails, that an oversized single event fails, and that answers at or under the limit still decode.